The asset tests are heavier than they are worth. The sprite-table test only restates the hard-coded cell coordinates of tiles, glyphs, player, zombie, corpse and blood frames. It has to be edited by hand whenever a sheet layout changes, and it catches little that tests which draw with those frames would not. The border-darkness test is wordy, with two-dimensional tables and two assertions per pixel. I want the sprite-table test dropped and the border-darkness test made compact. It must keep checking the same values in both layouts, the cleared-table case and the missing-picture case. A smaller suite that still pins real behaviour is easier to keep green.

Today the file holds three groups of tests. SpriteTables calls fill_sprite_tables and compares nine rectangles against literal x, y, w and h values. It covers tile_rects, glyph_rects (including the 'O' and 'P' row break), player_frames, zombie_frames, corpse_frames and blood_frames. RotatedFrames is parameterised over depths. BorderDarkness builds a 3 by 2 24-bit surface and writes six pixels from a [2][3] table. It then checks, for each pixel, that border_darkness (column-major, x*480+y) and darkness_rows (row-major, y*640+x) both hold red minus 255.

The sprite-table numbers are the same arithmetic as the code that fills the tables, copied out by hand. A change to cell size or sheet width means editing both places, and the test proves only that they agree. Tests that blit with corpse_frames and blood_frames probably cover the tables indirectly, though that still needs a look. I would rather delete the test than rewrite it as a loop, because a loop would just recompute the same formula. The header comment of the file has to drop the mention of sprite tables.

For BorderDarkness I keep the surface, the pixel colours and the expected values exactly as they are. The expected values are 0, -255, 0, -255, -191 and -127. I flatten both tables to six entries in row-by-row order, so entry i is written at (i % 3, i / 3) and looked up with that same index. That ordering is the one thing to get right: if the colour table and the expected table disagree on order, the test checks the wrong pairs. Merging the two EXPECT_EQs into one EXPECT_TRUE means a failure reports only the index, not both actual values. For six pixels that is enough to find the fault by hand.

The rest of the test stays as it is. One check is that the planted -7 at 5*480+5 is cleared, and that the far corner 639*480+479 reads zero, so the table is reset wherever the picture has no pixel. The other check is that read_border_darkness(nullptr) leaves both tables zero at a sampled point.

After the change, the test should still pin four things. Both layouts must hold red minus 255 for every picture pixel. The column-major versus row-major indexing must not be swapped. Cells outside the picture must be cleared. A null picture must give an all-lit result. The other test files are being trimmed in the same spirit, so this file should not gain new checks in exchange.